The display window reads its configuration file, and a device its reference image, from the process's working directory. Tests, fuzz targets and benchmarks therefore have to change into a scratch directory before running. The window should instead take its configuration path from the caller, so nothing depends on or changes the working directory.

Right now imageDisplay is constructed with no configuration argument and reads "tcp_streaming.ini" relative to the current directory. The tests call QDir::setCurrent on a temporary dir. The fuzz helper quietScratchProcess creates a scratch directory, changes into it and removes it at exit, so that no stray "reference.jpg" is picked up. The shown-frames test saves and restores the working directory. That is global state mutated for a per-window concern. I'm making the path a constructor parameter of imageDisplay. onlyDisplay also gains a reference-header path that it forwards to GetStreamImage. This is cleaner than keeping the cwd dance in every caller.

In the benchmarks, BM_GrayDisplay and BM_JpegDisplay want no configuration at all. I'll pass a path under "/nonexistent/" so QSettings finds nothing and the window uses its defaults. Because the file can never exist, a developer's local ini can't skew the timings. Anything else that builds an imageDisplay needs the same update, including TestDisplay in the unit tests and the fuzz settings, which will move into a QTemporaryDir. Tests should check two things. With no file, the window title falls back to the configuration path that was passed in. The status-bar setting must also come from that same path.